Deleting an accounting subject today warns only when the period-end automatic voucher definitions use it. The same code can also be named by fixed-asset items, amortisation items and budget transfer rules, and those break silently. Before deleting, the user should see every such place, grouped by place, with its holders. When the parent becomes a leaf again, it should take the code's place in all of them, not just the voucher definitions.

In btnKjDelClick, the delete handler calls AutoVouchersNamingAccount. That returns a flat QStringList of voucher definition names, which are passed to DeleteNamedAccountQuestion. The question text is hard-wired to the [基础设置－－期末自动生成凭证设置] caption. DeleteAccountTree only calls MoveAutoVoucherAccount. The other places that store account codes are not searched. I could keep a flat list and append more names, but then the message cannot say where each holder lives. So the lookup will return a list of PlaceNaming entries, each carrying a place and its holders. The question builds one captioned section per place. The fallback instruction names the single place when there is just one, and says "以上各处" otherwise.

In this file, the change is only the call site: it uses PlacesNamingAccount and the new question signature. The parent-leaf-again argument stays the same. Elsewhere, the header declares the new types, and DeleteAccountTree moves codes through MoveAccountEverywhere. Tests should check two things. First, that codes held by prefix or list columns are found. Second, the wording for one place versus several, with and without a parent taking over.